The served virtual unit only changes state when a line arrives from the pty or a scheduled reply becomes due. Outputs that the unit runs by itself in standalone mode therefore never advance while the host is silent. If a client sets a standalone mode and then waits, or polls only rarely, the outputs look frozen until the next command comes in. The unit should keep its own time and step those outputs when they are due, whether or not anyone is talking to it. A client that watches the unit idle should see what real hardware would show.

Today `SimServer::Run` polls two or three descriptors. It always polls the wake eventfd and the reply timer `timerFd_`, and it adds the pty master while that is valid. After poll returns it drains the timer, reads the master, and pumps. Nothing in that loop asks the `VirtualUnit` whether it has work of its own due. The unit only gets a chance to update standalone outputs as a side effect of handling a received line, and that is why the outputs stall while the line is quiet.

The unit already knows when its next standalone step is due, through `NextStandaloneStep()`, and it can catch up to a given time with `AdvanceStandalone(now)`. So the server needs to wake at that moment and call the advance. I could fold this into the existing `timerFd_` by arming it for the earlier of the next reply and the next unit step. `armedFor_` and `ArmTimer` are tied to the reply queue, though, and the expiry handling resets `armedFor_` on the assumption that the queue is what fired. Mixing the two deadlines would tangle `Pump` with unit stepping. A second timerfd with its own `unitArmedFor_` cache keeps the two concerns apart and costs one descriptor.

The plan is this. `Start` creates the second timerfd with the same flags as the first and fails the same way if creation fails. It also resets `unitArmedFor_` to max. `Stop` resets the descriptor. At the top of every loop pass, `ArmUnitTimer` reads the next due step under `mutex_`, and it skips `timerfd_settime` when the deadline has not changed. A max deadline disarms the timer with a zeroed itimerspec. Any real deadline is clamped to at least 1 ns, because a zero `it_value` would disarm the timer instead of firing it. The timer uses absolute CLOCK_MONOTONIC, which only fits if `Clock` is the steady clock whose epoch matches CLOCK_MONOTONIC, as `ArmTimer` probably already assumes. The unit timer's slot goes at index 2 in the pollfd array, and the master moves to index 3. The count becomes 3 or 4, and the master check becomes `count == 4` with `fds[3]`. `StepUnit` drains the expiration count, clears `unitArmedFor_` so the next pass re-arms, and advances the unit to `Clock::now()` under the lock.

Re-arming every pass matters. A received line can change the standalone settings, and so can a restart or a direct `SetStandalone` from a test thread. Those changes usually arrive with a wake, which causes another pass, so the timer picks up the new deadline on the next iteration. Comparing against the cached value keeps this cheap. The read in `StepUnit` may return EAGAIN if something raced it. The timer is non-blocking, so that is harmless, and advancing to now simply does nothing when no step is due yet.

The header needs the new members and the two declarations. The unit's `NextStandaloneStep`/`AdvanceStandalone` must exist with those semantics, so that part needs checking against `VirtualUnit`. `UnitBridgeTarget` owns its own unit in one mode, and that path probably needs its own stepping. That is a separate concern and worth a look.

A test should configure a standalone output and start the server. With no bytes written to the pty, it should wait past the first step time and observe that the unit's outputs have advanced. It should also check that stepping stops after the mode is cleared, and that traffic on the master is still read correctly now that the master has moved to the fourth slot.